Paragraphs can carry footnotes, but there is no way to add an endnote, which is a note that readers gather at the end of the document and number apart from the footnotes. COM clients need an InsertEndnote on the paragraph object that behaves like InsertFootnote. The core and Python bindings need the same method.

The COM ParagraphObject forwards InsertFootnote to the core cParagraph. It defines that method after the class is complete, because the note is itself a paragraph and the insert helper needs the full ParagraphObject type. In the core, an endnote differs from a footnote only by the value of one added flag on the footnote record, which probably renders as \ftnalt when set. The rest of the note handling is the same: the null and self checks return False, the note is taken as it is now, and error 91 is raised for a null Border. So I factor that handling into a private insertNote(Note, endnote) and have both public methods call it. I don't duplicate the body.

On the COM side I declare InsertEndnote next to InsertFootnote in the class. I define it out of line right after InsertFootnote for the same completeness reason, using insert<ParagraphObject> with core().InsertEndnote. The interface header probably needs a matching entry. Tests should pin the \ftnalt output, the False return for a null note and for the paragraph itself, and error 91. A reader-corpus document with both kinds of note should check that readers tell them apart.